When the command-line tool reads damaged pictures, decoder libraries and Qt print their own messages ("libpng error: ...", "TIFFReadDirectory: ...") on standard error. These mix with the tool's own error lines and progress. The user should see only the tool's own lines. The library chatter should go nowhere, or to a debug log named by MOSAIQ_DEBUG_LOG.

Today every command writes its messages straight to stderr. That includes PrintError, PrintUsage, and the "\r%d/%d" progress in convert and import-photos, and progress is gated on isatty(STDERR_FILENO). Libraries write to the same descriptor 2, so their words land between ours. They cannot be told to write elsewhere, so the simplest cut is to take the descriptor away from them. Early in main I duplicate descriptor 2 into a stream we own, unbuffered like stderr. Then I point descriptor 2 at the MOSAIQ_DEBUG_LOG file or at /dev/null. If any step fails, stderr stays as it is.

This header declares the stream accessor ErrorStream(), which falls back to stderr when the redirect never happened. It also declares ErrorStreamIsTerminal(), so progress still depends on the real terminal and not on the log file. I include <cstdio> here for FILE. Every call site that writes to stderr or checks isatty has to move to these accessors, or its output silently vanishes into the log or /dev/null. A test should run a command on a damaged picture and check two things. First, stderr carries only "mosaiq-cli:" lines. Second, the library text shows up in the file named by MOSAIQ_DEBUG_LOG.